Highlighting of search words in hit summaries lands on the wrong characters whenever a result file does not use CR LF throughout. The summary finder walks the text in its own way: it splits only at LF, counts the break bytes as characters, and does not treat a lone CR as a line end. The hit parser counts every line break as two characters and accepts CR LF, lone CR and lone LF. Both should agree so highlights sit exactly on the words in any file. The finder should also work from the text and a hit list alone, without needing a full parse result.

FindWordsInSummaries currently takes a whole ResultListParse and steps through parse.Text line by line. It finds each line's end with a search for '\n', trims trailing CR and LF, and then advances its character count with ResultCharLength over every byte up to and including the break. A CR LF break therefore adds two characters, a lone LF only one, and a lone CR ends no line at all. The parser's line reader instead moves each following offset on by the line's characters plus two after any break, and it ends a line at CR LF, a lone CR or a lone LF. With LF-only files, the summary offsets drift one character per line, and highlights slide further off with every hit. That is the cause.

Instead of patching this second walker, I want it to use the same reader as the parser: NextResultLine, fed with a default ResultLine. The reader gives me Begin, Length (without the break), Offset and NextOffset, so break handling and double-byte counting exist in one place. The loop keeps the line above in `previous` with a flag for whether one exists. For each line, it takes the hits whose UriStart lies before line.NextOffset. A hit is skipped when it has no file-name range, when its UriStart lies before this line's Offset, when there is no previous line, or when the previous line's Offset is not beyond TitleStart, which means that line is the title. I search the substring at previous.Begin with previous.Length bytes and shift the character ranges by previous.Offset.

I change the signature to a text view plus a vector of SearchHit. Callers that now get their hits from FindResultHits, without the rejoined text, can then call it directly. Every caller needs a look and an update to the new arguments. I also need to confirm that the text passed in is the same text the hits' offsets refer to.

Edge cases: an empty finder or empty hit list returns at once; a last line without a break is still read; maxBytes keeps its default, so lines never come in pieces here. Tests should cover LF-only, CR-only, CR LF and mixed files, plus double-byte characters in summaries. They should check that the highlighted ranges cover exactly the word's characters at the offsets the parser assigns.